When a JPEG 2000 code stream loads with a flag because its data are damaged inside rather than merely cut short, the loader still counts rows below the whole tiles as the file's own. It does this by walking the packets of the tiles that lost data. Zeroed, lost or changed bytes, a tile-part length of zero, or a packet header bit changed before a cut can make that walk misread the packets, so damaged rows get reported as valid. Only rows that are really sound should be counted.

RowsHeld starts with the rows covered by whole tiles. Then, in the first row of tiles that are not all whole, it extends that count down to the lowest first row of lost packets across the decoded tiles that lost data, using J2000FirstRowOfLostPackets on the gathered tile data. That reasoning assumes the only harm is truncation: packets before the cut are intact, and in a position-ordered progression they hold the top of the tile. When bytes are changed inside, or a tile-part's length is wrong, the library only refuses. It does not say where, so any packet the walk treats as whole may be corrupt, and the extension overstates the valid rows.

My fix is to extend only when c.damage equals J2000Reason(TJ2000Reason::DataCut). For any other reason I return the whole-tile rows. Even a cut can follow earlier damage: a flipped header bit may make the walk read every packet as held, perhaps as near-empty packets. So I am giving J2000FirstRowOfLostPackets an optional EveryPacketHeld output, defaulting to nullptr so existing callers are unaffected. It is true when every precinct has reached the layer count. A tile that we know lost data but reads as fully held was misread, so I fall back to rows in that case too. I prefer this check to trying to validate packet contents, because the walk cannot tell corrupt bytes from real ones.

The test should code several progressions and tile-part divisions, then apply damage: a zeroed part length, zeroed, lost or changed bytes at spread positions, header bit flips, and a flipped header bit followed by a cut. For each flagged load, every row reported valid must match opj_decompress of the sound file.